When a run converts files to a target encoding, the closing statistics line counts only the files it changed and the files that failed. Files that were already in the target encoding disappear from the summary. Users then cannot tell whether those files were skipped, missed or unreadable. The conversion's summary should also report how many files were already in the target encoding.

Today RunCounts holds scanned, txtFiles, changed, failed, seconds and stopped, and StatisticsLine builds the end-of-run line from them. A file that the conversion leaves alone because it is already in the target encoding comes back as FileOutcome::Unchanged. The run loop does nothing with that outcome, so the count is lost. I am adding an alreadyInTarget field to RunCounts. I put it after stopped, and the caller fills the struct positionally, so the run code has to pass result.alreadyInTarget in that last slot. RunResult also needs the field. The run loop increments it on Unchanged only when the operation is ConvertEncoding, because an Unchanged outcome means something else for the other operations.

StatisticsLine adds an "已是目标编码" piece only for ConvertEncoding. It goes after the changed or matched piece and before the optional "失败" piece. Unlike "失败", it shows even when its count is 0. The header comment has to describe this. A test should check that a conversion's line includes the piece with its count, zero included, and sits before "失败", and that the other operations' lines stay as they are. Every other place that builds a RunCounts positionally still needs a look.